When a price table contains markup that browsers draw differently, the reader still takes the table's prices and days from the text as one particular browser (Chromium) lays it out. Readers using other browsers may see different content, so the extracted prices cannot be trusted. A price table with such markup should be refused instead. That holds whether the markup sits in a cell after the header or affects a column of the table. The refusal should name the markup and, where one row is at fault, quote that row. An empty row is quoted as "".

Right now, once a table has a price header, rowOpened skips rows that repeat the header or have no cell of their own. Every other row goes into table.rows, and its date cell is read for days. decide() then checks for rows outside the table and a header apart, and goes straight on to building PriceTableColumns. Nothing looks at whether the grid's text reflects how every browser would draw it. The grid can now carry that fact: GridCell gains a drawnDifferently value, taken from the cell, its row or its row group, and CellSpan carries it too. So the information exists, but this consumer ignores it.

I want two sources of refusal. The first is per row. While rows are added under a price header, I record the first row that has any cell whose drawnDifferently is not No. I store it as a PriceRowProblem with fault DrawnDifferently, the markup's text from html::markupOf, and the row's quote, using "" when quoteOf gives nothing. Only the first such row is kept, guarded by the problem's own truthiness, so later rows don't overwrite it.

The second source is table-wide. Some markup affects a column, not a cell. For that I add a tableDrawnDifferently event that stores a DrawnDifferently value on the kept table. Its refusal carries the markup and no quote. The other events look tables up with keptTable, and I'd guess the grid raises this event when it meets column markup, but the HtmlTableEvents interface and whoever calls it still need checking.

Order in decide matters. I place both checks after the existing rows-outside-table and header-apart refusals, so those keep their precedence. I place them before any column reading, because the text they would read is suspect. The column refusal comes before the row refusal, since it covers the whole table. Rows skipped as header repeats or cell-less are not inspected, which matches the row refusal being recorded only for rows that are actually added. Rows before the header aren't recorded either.

Tests should pin down several cases:
- A price table with a differently drawn cell in a body row is refused, naming the markup and quoting that row.
- A row of empty cells is quoted as "".
- Only the first offending row is reported.
- Column-level markup gives a refusal with no quote.
- The earlier refusals still win when they apply.